The Pelvon colour scheme view works only with the mouse. Keyboard users cannot move among its colour chips, screen readers are never told which chip is current, and no key applies a chip the way a click or drag does. Other chip views are getting keyboard support at the same time, so this view should match them. The arrow keys should move a visible focus mark between chips on screen. Each move should be announced in words. Enter or Return should choose the focused chip with the same effect as choosing it with the mouse.

Right now the Pelvon widget paints its chips and their frames from m_chips, a list of (rect, chip) pairs. It reacts to mouse moves with tooltips and to drags. It has no key handling and no idea of a current chip, so arrow keys fall through to QWidget and nothing is drawn or announced. The sibling ColorSchemerWidget is gaining the same support through shared helpers: chipInDirection for spatial movement, paintKeyFocusMark for the mark, and chipAccessibleText with announceKeyFocus for speech. I want this widget to use the same helpers so every view behaves alike.

For arrows I collect the rects from m_chips, the chips from the last paint, and let chipInDirection pick the neighbour. moveKeyFocus ignores any index out of range, so a key with no chip in that direction leaves focus where it is, probably because chipInDirection returns -1 then. ColorSchemerWidget has to look up a DB entry by row id before it can announce or emit. Here the second half of each pair already seems to be the colour entry itself, so I pass it straight to chipAccessibleText and to chipChosenInteractively. For the collection I use UserState::lastUsedCollection(), which matches what a drag from this widget carries. The scheme belongs to the browsing collection.

Edge cases. The mark is painted only while the widget has focus and keyFocusChip() is non-negative. I am assuming keyFocusChip() also rejects an index that is stale after the chips change, and that needs a look. Enter with no focused chip does nothing. Other keys still go to QWidget::keyPressEvent. On focus in I re-announce the remembered chip and repaint. On focus out I only repaint, so the mark goes away.

The header needs declarations for the three event overrides, moveKeyFocus and m_keyFocusChip, with an initial value of -1. The widget probably also needs a focus policy that accepts Tab, and I should check that. Tests should pin down the following. Arrows move focus to the neighbour chip and stop at the edges. Enter emits chipChosenInteractively with the last used collection and the focused entry, and it emits nothing when no chip is focused. The mark is drawn only while the widget has focus.